The four scalar overloads of MCSettingsParser::GetParameter, for std::string, int, double and bool, each repeat the same lookup. Each one finds the named Parameter element in the given context, returns early if the lookup fails, and then reads the value. Any fix or tweak to that lookup has to be made four times, and the copies can drift apart. Please consolidate this so the lookup-and-read logic exists in one place. The public signatures and behaviour must stay exactly as they are for callers.

Today each GetParameter overload declares a null DOMElement pointer and calls SettingsQuery::Find with kParameterTag, the name and the context. If the returned status is not OK it returns that status. Otherwise it calls the ReadParameter overload for its output type, passing nullptr for the faults. Only the output type and the ReadParameter overload it picks differ. The four bodies are the same token for token.

I'll write one function template in an anonymous namespace, templated on the output type. It takes the parser by const reference, plus the name, the out reference and the context. Overload resolution on ReadParameter then picks the right reader for each T at instantiation, just as the hand-written copies do now. Each public method becomes a one-line forward that passes *this. I keep it a free helper rather than a member template so the class declaration in the header stays untouched and nothing new becomes visible to callers. Find already takes the parser as its first argument, so the helper needs no private access. A macro would also remove the repetition, but a template keeps type checking and is easier to read and debug.

Edge cases to watch: the early return on a failed Find must still hand back Find's own status unchanged. The faults argument must stay nullptr. The helper is declared after the ReadParameter overloads, but because they take DOMElement arguments they are probably also found by argument-dependent lookup, so ordering shouldn't bite. The existing tests for each type should pass unmodified. They should check a present parameter of each type, a missing name returning Find's error status, and a malformed value surfacing ReadParameter's error.